Dark frames and flat fields can now be loaded from FITS files, and their samples have to come out exactly as the FITS frame reader produces them. Today the code that turns a big-endian FITS sample into a value is private to the frame reader. Any other loader would have to copy it, and two copies can drift apart in how they handle BZERO, rounding or blank samples. There should be one shared way to read a FITS sample that both the frame reader and the calibration loader use, so calibration frames and light frames always agree.

The FITS frame reader turns samples into values with a helper, sampleAt, which sits above the plane conversion near the top of the file and is probably file-local. It takes a pointer to the big-endian bytes, the BITPIX and the BZERO. For BITPIX 8 it returns the byte alone, with no BZERO. For 16 and 32 it sign-extends the assembled integer and adds BZERO. Anything else falls into the default branch, which reads a 32-bit IEEE float. That branch treats NaN as 0, rounds with nearbyint and adds BZERO. ReadFitsFrame calls the helper once to seed lo and hi, then once per sample in its row loop, and passes each result through planeValue.

The calibration loader for darks and flats needs exactly this decoding. Its file types show why: the special kestrave FITS type takes sample plus BZERO as it stands, and the plain FITS type uses (sample + BZERO) times 128 for a dark. Because the helper is private to the frame reader, the loader cannot call it. Copying the switch would give two places to keep in step, and the float branch is the subtle one, with NaN counting as 0 and rounding coming before BZERO is added. I'd rather the calibration path and the frame path share one function, so a grey calibration frame scales exactly like the light frames it corrects.

So I move the helper into the public part of the file, next to parseFitsBzero, which is already exported. I rename it fitsSample to match the naming of the other exported FITS helpers and declare it in the header. The doc comment there has to state what callers depend on: the bytes are big-endian, BITPIX 8 ignores BZERO, and 16 and 32 add it. It must also say that -32 is rounded to an integer before BZERO is added, that a NaN blank counts as 0, and that any BITPIX other than 8, 16 or 32 is read as -32. That last point is easy to miss, since the switch's default branch silently covers unknown values. The body stays as it is. In ReadFitsFrame only the two call sites change to the new name. I leave planeValue private, because clamping to the float range belongs to the frame planes. The calibration loader applies its own scaling by 128 and its own normalisation.

Edge cases carry over unchanged. A BITPIX 8 file with a BZERO card still ignores it. A negative BZERO on 16-bit data still gives values below the int16 range, which is fine because the result is a double. The caller must still make sure four bytes are readable for the 32-bit and float cases. The frame reader does this through its row buffer, and I need to check how the calibration loader sizes its reads, especially for files that end before their data.

Tests should call fitsSample directly. They should check BITPIX 8 with a nonzero BZERO to show it is ignored, and 16-bit 0x8000 with BZERO 32768 giving 0. A 32-bit negative value should be checked, along with a -32 NaN giving just BZERO and a -32 value of 2.5 rounding to 2 under the default rounding mode. A BITPIX such as 64 should read as a float. The existing frame-reader tests should pass without change.